When the sample rate changes mid-stream and the IO restarts, the test checks only that the run requested frames from the restarted IO's first cycle onward. It should also confirm that the IO stopped exactly where that first cycle found the recording, with no cycle slipping in between, so a lost or extra cycle across the restart is caught.

In rateChangeWhileStreaming, after the stream runs for 2000000, is marked stopped and stops, the test looks at the last entry in stack.ramp.breaks. Today it asserts only that askedFromBack is greater than 44100u. That proves the run asked for frames from the restarted IO's first cycle on. It does not prove the IO stopped at the point where that cycle found the recording. A cycle could run between the restart and the stop, or the stop point could be dropped, and this test would still pass.

I'll add two checks on the same break record. First, stop should equal back, meaning the stop position is exactly where the first cycle found the recording. Second, stop should differ from SIZE_MAX, which probably marks "never set". Without that, two unset fields would match each other and pass. The break record probably needs a stop field that the fake ramp fills in at stop time, and that still needs checking and possibly adding. I'll also extend the comment to say no cycle falls between.